The header's doc comment for the DateTime field type names the packet type as "datetime", which probably does not match the name used in the data packet format, so readers could be misled. Several comment and test lines also run past the line-length limit and should be wrapped.

The FieldType enum documents each member with the string it carries in a data packet's fieldtype attribute. Boolean, Date and Time read "boolean", "date" and "time", but DateTime reads "datetime". The packet format, as far as I know, spells it "dateTime". Before I correct the comment I still need to check what the packet reader and writer actually match and emit. If the code uses the same casing, only the comment is wrong and no behaviour changes. If the code uses a different casing, that is a separate problem and needs its own test that reads and writes a dateTime field.

The class comment on TClientDataSet has one line that runs far past the line limit. I am rewrapping it so that the error-text sentence starts on its own line, with the wording unchanged. The test file has the same issue: two long raw string literals in kServicePacket and in the "entity references decoded" row. I am splitting them into adjacent raw literals. Adjacent literals concatenate, so the bytes the tests compare stay identical. That split is the one place where a mistake could change behaviour, so I will run the test suite to confirm that the expected values are unaffected.